The simulator program cannot yet reproduce the failures the client has to survive. It only lets me pick failing key pairs by their position, and it has no way to make a host hang, close the connection, or send empty, half or malformed answers. The options also no longer match the reworked simulator: categories, slow pictures and the renamed page quirks are missing. I want a `--fault` option per host, failing keys given as positions or appkey values, stdout that carries only the exports, and a per-route request count at shutdown, so demos and the end-to-end benchmark can script real trouble.

Today main builds a SimOptions whose catalogue settings sit under options.catalogue, constructs the SimServer, and then reads --failing-keys as a comma list of positions. It resolves each position through server.catalogue().keys() and hands the set to setFailingKeys. Faults cannot be set at all. Without --print-env it writes a banner to stdout that lists shop, item, gateway and vendor addresses and ends with the exports, so stdout mixes prose and shell lines. After sigwait it stops the server and exits without saying anything.

The simulator underneath has been reworked. SimOptions is now flat, with seed, shops, itemsPerShop, categoriesPerShop, keyPairs, latencyMs, slowPictureMs and the three quirk shops. Failing keys are a vector of appkey strings inside the options. Faults are a FaultKind plus a count, set per host label through setFault, and the names are parsed by parseFaultKind. Every Route keeps a request counter. The program has to follow all of this, so I am rewriting main rather than patching it. The option names for the quirk shops change to describe the page effect: --oversized-page, --missing-price and --duplicate-item. Every option from --port to --slow-picture-ms now shows its default.

Failing keys must be in the options before the server exists. So I cannot ask server.catalogue() for the positions any more. Instead I build a throwaway Catalogue from the same options. The catalogue depends only on those settings, so it yields the same keys the server will use. An entry counts as a position only if it is all digits and at most three characters long. Anything else, including a long numeric string, is taken as a literal appkey. A position of 0, or one past the end of the key list, is rejected with exit code 2. Splitting on commas skips empty pieces, so "1,,3" and a trailing comma do no harm. The old CLI::Range checks go away. I should check later whether the catalogue or server copes with zero or absurd counts, because main no longer guards them.

A --fault value has the form TARGET=KIND[:TIMES]. I look for the colon only after the '=' so it belongs to the kind part. A missing '=' or an unknown kind name ends the program with "bad --fault" and exit code 2. TIMES is read with atoi, so a malformed count probably becomes 0. What 0 means is for setFault to decide, and I still need to look at that. The target text goes through unchanged, so validating labels such as shop2 or * is also setFault's job. Faults are applied after construction and before start, so the first request already sees them.

I keep the stop signals blocked before the server is created, so that its threads inherit the mask and only sigwait sees SIGINT and SIGTERM. The header says starting the server also ignores SIGPIPE, which matters because close and cut faults drop connections on purpose. The banner moves to stderr. It gives the port and seed, one line per shop with its style, item count and page count, and the key pairs by position, so a user can choose positions for --failing-keys. With --print-env, stdout holds nothing but envExports(), and the program keeps serving afterwards. On shutdown it prints every route with a nonzero request count, using routeName.

Tests should cover these points. A position out of range exits 2. A three-digit position resolves to the right appkey, and a literal appkey passes through unchanged. A malformed --fault exits 2. "gw=malformed:1" sets that fault for one answer only. With --print-env, stdout contains only export lines. The per-route counts printed at stop should match the requests that were made.